Every import fuzz target begins with the same steps. It calls begin_import(), declares S and SM, calls default_pair, builds an Input, and then passes S and SM into import(). The DC targets also copy the same three lines for choosing the array kind. This boilerplate should live in one place, so each target states only what is particular to it.

Today each LLVMFuzzerTestOneInput does the same work in order. It calls begin_import(), declares a SOUNDING pair, calls default_pair(S, SM), and usually builds an Input to take a choice and the file from it. Then it calls fuzz::import(S, SM, …). The ASCIOTEM and USFIN targets skip Input and build a string_view over the raw data by hand. The FLATRESIN and FLATRESIPIN targets copy the choice(2 * NDCKINDS) logic that sets STYPE and LVI. Since this is all copied, a target could drift, for example by forgetting begin_import.

I'll add a small struct to the fuzz header. It takes data and size, and its constructor does begin_import and default_pair. It holds `in`, S and SM as members, and its import method forwards to fuzz::import. The members stay public because targets still change S between construction and import, such as STYPE, VUNIT and IPUNIT. Input gets an all() accessor so the two targets that have no choice keep reading every byte as the file, which matters for their existing corpora. pick_dc_kind goes beside DCKINDS, and that header then needs fuzz_support.h for Input. A lambda that reads S now captures the run by reference. Behaviour should not change, so running the existing corpora should give the same results.